The correlation graph only ever shows the document's own recomputed trace. When the user picks a weighted correlation method (SCOT, PHAT, or automatic), the graph, the cursor's time delay and the leak distances still come from the plain computation. That makes the method choice meaningless on screen. The chosen method's trace should be displayed, with the cursor on its peak and reading that method's delays. The next recomputation, or a new or reset record, should go back to normal.

Right now the document fills displayTrace_ from its own recomputation. RunCursorComputation asks a fresh CCorrelationEngine for the cursor values at cursorColumn_, so the time delay and distances always match the basic correlation. I want the document to hold an optional overlay. It carries a trace, a delay for each graph column, and a starting cursor column. A null unique_ptr member means "no overlay", which HasOverlay can report without a separate flag. ShowOverlay copies the overlay and its trace into displayTrace_, puts the cursor on the overlay's column, and reruns the cursor computation. That computation then replaces timeDelay with the overlay's columnDelay for that column. When the engine has a pipe, it turns that delay into distances through the engine's LeakDistance and TotalLength, which keeps the pipe geometry in one place.

The overlay only lasts until the next change to the record. RecomputeCorrelation and ResetRecord both have to drop it, or a stale weighted trace would sit over new data. If the record has a compute problem, the overlay's delay should not be used. I clamp the overlay's cursor column with GraphColumn so that a bad value cannot index past kGraphColumns. Tests should check four things. The cursor delay equals the overlay's column delay after ShowOverlay and after stepping the cursor. Both distances add up to the total length. HasOverlay goes false after recompute and after reset. The basic values come back.